When a description names a file path for a picture, the resource loader opens whatever is at that path. If the path is a FIFO or a device, loading can block or read without end. Real files should be read only when they are regular files, and anything else should be refused. Qt resource paths starting with ":/" should keep working as they do now.

Today ReadResourceBytes treats every path the same way. It calls InitProgramResources, builds a QFile from the string, opens it ReadOnly and reads the bytes. That handles embedded ":/" resources fine, but a path inside a description can point anywhere on disk, including a FIFO or a device node. QFile would open those and probably hang or stream endlessly. The project already has a reader in platform/core/Files.h, ReadAllBytes, which returns an optional and declines anything that is not a regular file. So I route non-resource paths through it instead of adding a separate stat check here. That keeps one place that decides what counts as a readable file.

The split is on a ":/" prefix, checked with rfind at position 0. Resource paths stay on the QFile branch, and only those still trigger InitProgramResources. On failure I return false and leave bytes untouched. On success I move the vector in. Tests should cover a regular file loading, a FIFO or directory returning false without blocking, and a ":/" resource still loading.